The code that finds device-library folders lives in the platform registry layer, under the plat namespace. It belongs with core processing, next to the device library loader that uses it. Moving it there lets tests and tools include it from core and name the path variable without the plat prefix.

Right now the test-support header for the test device folder includes platform/registry/DeviceLibraryFolders.h. CScopedDeviceFolder sets the folder through a CScopedEnvironmentVariable named by plat::kDeviceLibraryPathVariable. Finding device-library folders is a concern of core processing, not of the registry platform layer, so I am moving that header to core/processing. Its names leave the plat namespace. This file then includes the core header and uses kDeviceLibraryPathVariable directly. What the class does stays the same.

Every user has to follow the move. That covers the demo and generated-library tests, the instance-isolation test, DemoModules, the demo-run test and the benchmark main. They all drop the plat:: qualifier and include the core header. Some fixtures also switch to CTestRegistry in place of a hand-built CRegistryStore and CScopedRegistry. The folder test moves with the code. It still pins down that the variable takes precedence over the registry value and that an empty variable counts as unset. I am dropping its SplitFolderList case, because this move takes SplitFolderList out of its reach. Where the splitting is tested afterwards still needs a look.